Cells west of Greenwich come out in the wrong place when an index block is read. The map compiler writes those longitudes as 180 to 360 degrees, so their columns run up to n − 1. The reader instead decodes every key into a column between −n/2 and n − n/2. Any cell in the western half of the grid is therefore moved to a negative longitude, often on a different row, and lookups there miss their data.

Keys should decode to the columns and rows the compiler actually wrote. A negative key should still mean a cell south of the equator.

Today `cellOfKey` adds n/2 to the key before it floor-divides by n. That puts every decoded column in the range −n/2 ≤ column < n − n/2. The header comment describes the matching assumption: west-of-Greenwich cells have negative columns, and a compiler computes floor(lon / f) from signed longitudes. The compiler does not do that. It writes western longitudes as 180 to 360 degrees. Take cell (719, −1) with n = 720, which gives key −1. The shift yields 359, so the reader decodes it as row 0, column −1. That is the wrong row as well as the wrong column, so a footprint placed where the data really is never finds it.

The fix is to drop the shift and floor-divide the key itself. Row is key / n, decremented when the remainder is negative, and column is key − row·n. Every non-negative key then decodes as usual, with the column in 0 to n − 1. A negative key becomes a negative row with an in-range column, which is the only meaning a negative key can have once columns are never negative. I keep the arithmetic in int64 as it is now. I could instead map negative degrees onto 0 to 360 when locating a footprint, but that would go past the fix. The grid covers 0 to 360, so a footprint at negative longitudes should simply see nothing. I'm not adding any wrapping.

Two comments need to follow. The header has to describe columns 0 to n − 1, with floored mod and div. The `cellIndexOf` example should talk about −0.5 degrees landing in row −1 rather than column −1, because a negative column is no longer a real case. Callers that built footprints or bounds from negative longitudes probably need a look too.

The test should use western columns 717, 718 and 719 mixed with southern rows. It should pin down that the block's cell range is {0, −2, 719, 1} and that the start bounds' minX is 179.5. It should check that a footprint at 359.6 to 359.9 degrees east and slightly south loads only key −1, with the POI's y at −0.25 degrees. Finally, the same spot given as negative degrees should load nothing.